The converter's command-line options are described in two places that are kept in step by hand. The parser in the command-line code recognises each option in a long chain of string comparisons, and the help printed by `--help` is a separate block of hand-written text. Adding, renaming or dropping an option means editing both, and nothing notices when they drift apart. I want one description of the options that both the parser and the help follow. The help should always list exactly the options the parser accepts, and each option's example value should be checked as usable.

Today `Parser::parse` walks the arguments and matches each `--` word against a chain of `if`/`else if` comparisons. Each branch sets a field of the result or calls a helper: `value`, `integer`, `real`, `moSelection`, `view`, `colours`, `fraction` or `size`. Several local flags record what was seen. `formatGiven` decides whether OUTPUT's extension picks the format. `moGiven` enforces "give only one of --mo, --homo and --lumo". `sizeGiven`, `pictureOption` and `surfaceOption` feed `checkPictureOptions`. The help text `kHelp` sits in the program's entry code and repeats every name and some of the ranges by hand. No test can compare the two, because the chain cannot be enumerated.

The cause is that an option has no representation of its own. My plan is a table, `converterOptions()`, in a new options module. Each row holds its names, a value rule that says whether it takes text and how it applies that text to the `CommandLine`, an example value, an optional `oneOf` word for options that exclude each other, and a `Serves` category naming which outputs it is meant for. The help text is generated from the same table as `helpText()`. The parser then shrinks to a lookup, `takeNamed`, plus `take`, which does the shared work. `take` checks the exclusion set, records the name as the last option serving its category, reads the following argument when the option needs one, and turns whatever message the value rule returns into a refusal. I prefer this to keeping the chain and adding a test that greps the help. Such a test would still need a list of names kept by hand, which is the same drift moved somewhere else.

Some state the chain held in locals has to live elsewhere. The `--format` rule only sees the `CommandLine`, so whether a format was named becomes the field `formatNamed` on `CommandLine`, and `checkFiles` reads it from there. The picture checks use a map from `Serves` to the last name given, with png-only, framed-picture and surface categories. The `--size` check becomes generic, so the message now names whichever png-only option was given.

The special case `pictureOption != "--frame"` disappears. `--frame` serves framed pictures like `--view` and `--transparent`, but it also sets `picture.frame`. The "needs --frame for a .pov scene" refusal already requires that flag to be false, so `--frame` can never trigger it. The exclusion message is now built from the table by `namesOneOf`, joined with "and" through `listedWords`. Its order follows the table rows, so I need to check that it still reads naturally and that any test expecting the old wording is updated.

A few edge cases need care. The exclusion check runs before the value is read, so a repeated `--mo` is refused even without its text. That is harmless, because the first refusal wins and stops the loop. A missing value still gives "NAME needs a value". Options with more than one name, such as `--homo` and `--lumo`, pass `which` so that one rule can tell them apart. The entry code must print `helpText()` instead of `kHelp`, and the now unused includes in this file can go.

Tests should pin down four things. No name appears twice in the table. The set of `--words` in the help equals the set of names in the table. Every row takes text exactly when it has an example. Each name with its example parses either on a conversion to `out.png` or on INPUT alone, which covers `--info` and `--list`. The existing command-line tests should keep their refusal messages, apart from any wording the table now generates.